A book's own HTML can carry `data-spine` attributes, the same chapter markers the reader writes to find where a chapter starts. When a link leads to a chapter, the reader can then land on the book's forged marker instead of the real chapter. Book content should not be able to redirect chapter links this way.

Today `sanitiseAttributes` drops attributes whose names are not plain, handler attributes starting with "on", and `base` and `srcdoc`. Everything else passes through, including `data-spine`. The reader probably finds a chapter by querying for its `data-spine` marker. So a matching attribute anywhere in an earlier chapter wins, and a click on a plain chapter link scrolls there instead. I'll add a small helper that recognises the marker name case-insensitively, since HTML attribute names are case-insensitive and `DATA-Spine` would otherwise get through. It compares the whole name, so a `data-spines` attribute stays. I'll put it beside the other drop conditions rather than widen the `local ==` checks, which use the local name and are case-sensitive.

The sanitiser test should cover a lower-case marker and a mixed-case one being removed while `data-spines` survives. The reader test should place a forged marker mid-chapter. It should then check that the plain chapter link lands near the real chapter heading and that the forged paragraph stays well away from the top.